Filling the log viewers' list with tens of thousands of rows is slow. Each row is appended on its own, so the list lays itself out once per row and builds every sort key on the window's thread. Large log queries should fill the list quickly and leave the window responsive.

Today the only way to fill CMyListCtrl is AppendRow followed by SetItemText, SetSortText and the image setter, cell by cell. Every row joins the tree as it is made, so each cell change reaches the model and the view re-lays itself out. The sort key of a text column (the text cut to kMaxSortText, then case-folded) is also computed on the UI thread. With the log viewers streaming rowsets from a query thread, that per-row cost dominates. I want a batch entry point that takes whole rows: texts, an image index, and numeric sort keys by column. It should build each Row fully before any of them joins the list, then hand them all to addTopLevelItems in one call.

I am exposing SortKeyText publicly so the converter on the query thread can precompute sortTexts. When sortTexts is empty or shorter than the texts, the key is made here instead. Edge cases: rows with fewer texts or numbers than the list has columns, an image that is out of range, and a list with no column types set, where every column is treated as text. A test should check that sorting after a batch matches sorting after the per-row calls, and that precomputed keys are used as given.